The reader has two problems. Decoded text and byte strings are always copied onto the heap, even when the reader was made with a block cache. The float writer now creates its scratch reader with the thread's cache, so these copies should come from the cache the reader was given. Half-precision decoding also calls a math library function for every value. That function sits on the float writer's read-back path. Decoding halves should give exactly the same values (zeros, subnormals, normals, infinities, NaN and the sign) without that call.

Today `cbor_read_string` takes its copy from `cbor_malloc` with only a size, so it always comes from the heap. The reader is now built with a block cache (`cbor_reader_new` takes one). The string copy should therefore go through `reader->blocks`, the same way the buffer code passes `buffer->blocks` to `cbor_calloc`, `cbor_realloc` and `cbor_free`. Whatever later frees that copy must hand the same cache to `cbor_free`. I still need to check the item-freeing code for that, or a cached block could go back to the heap.

`cbor_read_half` builds its result with `std::ldexp`. For subnormals (exponent 0) it uses the fraction and -24; otherwise it uses fraction + 1024 and exponent - 25. Both can be done exactly without the library call. A subnormal half is its 10-bit fraction times 2^-24. That fraction is an exact double and the multiplier is a power of two, so `static_cast<double>(fraction) * 0x1p-24` rounds nothing. A normal half, exponent 1 through 30, maps directly onto a double. Its biased exponent becomes exponent + 1023 - 15, its fraction shifts into the top ten of the 52 fraction bits (a shift of 42), and `double_from_bits` reinterprets the pattern. I could have kept ldexp only for the normal case, but that would keep the `<cmath>` include and the call for nothing.

`double_from_bits` has to move above `cbor_read_half`. I also make `exponent` unsigned and `fraction` a `uint64_t`, so the exponent sum happens in unsigned arithmetic and the shift by 42 in 64-bit unsigned arithmetic instead of overflowing an int. Exponent 31 still gives infinity or a quiet NaN. The sign bit is still applied last, so a zero with the sign bit set still decodes as -0.0. A test should decode all 65536 half patterns and compare each against an ldexp reference computed in the test, checking the sign of zeros and treating NaN as NaN. Another test should read strings through a reader built on a block cache.